The tray icon test files each carry their own identical main that creates a QApplication, skipping it during test listing because discovery runs without a display. Duplicating this setup per file is error-prone. These tests should share one common entry point instead.

Right now this test file defines its own main. It calls InitGoogleTest, returns RUN_ALL_TESTS directly when GTEST_FLAG_GET(list_tests) is set, since discovery has no display, and otherwise constructs a QApplication before running. The XEmbed tray test carries a byte-for-byte copy of the same function. Every new GUI test would have to copy it again, and a fix to the display check would have to be made in each copy. So I am deleting the local main and the QApplication include from both files and letting them link against one shared main.

That shared main does not exist in these files, so it still needs to be added, probably next to the other support helpers. It must keep the same guard so listing tests works headless. The build setup also has to link these test targets against it, otherwise the binaries fail to link. I want a check that listing the tests works without a display, and that both tray tests still pass with a display.